The bit-at-a-time CRC reference routines are written out twice: once in the CRC unit tests and once in the benchmark file, which compares the table-driven hashes against the bitwise form. The two copies have already drifted slightly in form and could drift in meaning. I want one shared reference that both the tests and the benchmarks use, so they verify and time the same bitwise algorithm.

Right now the test file defines augmentedByBit<W>, the augmented shift-in form. It takes the polynomial as a runtime argument and runs dataBits + W iterations. It also defines crc11ByBit, which walks bytes from index (dataBits + 18) / 8 - 1 downward, feeds bits in from the top, and masks to 0x7FF. The benchmark file repeats both. Its copy bakes the polynomial into the template or a literal (0xE7 for crc11), because BM_Crc wants a function with the hash signature (U8*, U8, U8). The logic is the same in both files, but if one copy is fixed and the other is not, the "bitwise" benchmark would quietly stop timing what the tests check against.

I'll move both functions into a header in the test utilities and put them in a VexaTest namespace, keeping the runtime-polynomial signatures. The tests can then just pull the names in with using-declarations. The benchmark keeps its small adapters, which still have to match BM_Crc's signature and fix the polynomial, but they now forward to the shared routines instead of repeating the loops. The data pointer in the shared header should be const so the tests' const buffers still compile. The existing million-message comparison and the known-vector checks should pass unchanged.